Every path in the run channel that hands out or enqueues requests repeats the same dance: take the lock in an inner scope, record whether a waiting receiver should be woken, then wake it after unlocking. Send, send-all, receive, receive-looked and the inline try-receive all duplicate this. I want one shared way to express "wake a looker once the lock is released", so these paths stay short and cannot drift apart.

Right now each of send, send_all, receive, receive_looked and the header's try_receive declares a bool wake, opens a braced block holding mu_, pops or pushes, sets wake from claim_looker(), closes the block and then calls wake_receivers(1). The pop-plus-claim step is also copied between the receive paths. The wake has to come after the unlock, which is the only reason for the extra scopes. I'll use a small RAII guard declared before the lock guard. Because locals are destroyed in reverse order, its destructor runs after mu_ is released and calls wake_receivers(1) only if wanted is set. That also means early returns, like send's receivers_ == 0 path, need no special handling. I'll also factor the shared "pop under mu_, claim a looker" step into a private take() that fills the out parameter and sets the guard's flag.

Edge cases: the guard must always be declared before the lock, or the wake would happen while mu_ is still held. In receive the wait happens on a unique_lock, and the guard still fires after it. send_all has to clear requests in both branches and return whether receivers_ was nonzero, read while the lock is still held. Tests should check that a send or take that leaves work behind wakes exactly one looker, that an empty queue wakes none, and that a closed channel returns false with requests cleared.